Exporting to PNG at a very high --dpi, or on a very large paper size, asks for a raster image far bigger than is sensible. Today the failure comes late and unclearly, after work has started, or not until a huge allocation has been attempted. A raster export that would be too large should be refused up front, before anything is written. The refusal should be a clear message naming the output file and should use the usage exit status. PDF export should be unaffected.

Right now RunExportCommand picks the paper, prints any note, applies the paper with UsePaper, measures the sheet and handles --fit. Only then does ExportPng turn the paper's millimetre size and the dpi into integer pixel dimensions with lround. The only guard is QImage::isNull() inside the page loop, which just returns false. A big dpi or paper can therefore overflow the int conversion or attempt an enormous allocation, and the user gets no clear reason. I'll add a small helper, RasterTooLarge, that takes width and height in millimetres plus a dpi and returns an optional explanation. That keeps the limit in one place instead of duplicating arithmetic in the command. The pixel size depends only on the paper and dpi; --fit scales the sheet onto the paper, not the reverse. So the check can use paperMm, which I move up to just after the note, before UsePaper and MeasureSheet.

For PDF the check is skipped, since PDF rendering uses kExportPdfDpi rather than o.dpi. On refusal I print "vek: <output>: <reason>" to stderr and return kExitUsage, because this is a bad argument combination, not an I/O failure. I'll also keep the same check inside ExportPng as a fallback for any other caller, returning false there. A process test should run a PNG export with an extreme --dpi and check three things: the exit status, that stderr names the output path, and that no file is written. A PDF export with the same dpi should still succeed. To share the run-vek-and-capture-stderr setup, I'll move the existing CommandLineErrorsTest fixture into a common VekProcessTest base.